The test files all go through one shared registry and one runner, and each test that needs the report viewer or the scheme window builds that window by hand, sets the global pointer, and clears it at the end. Each test file should run as its own executable. Program windows should be set up the way the program sets them up, so that tests stop managing globals by hand and a failure in one class cannot leave state behind for another.

At present each test class registers itself through WELD_REGISTER_TEST from TestRegistry.h, so every class shares one process. That is why reportCancelledChangesNothing checks whether Form1 already exists, makes a TForm1 in a unique_ptr if it does not, points Form1 at it, and puts Form1 back to nullptr at the end. Another class may already have set Form1, or may expect it to be null. If a QVERIFY returns early, that cleanup never runs and Form1 dangles for whatever test comes next. The same pattern appears for Form2, and for Form4 and AboutBox in the reference windows test.

I'll give each class its own QTEST_MAIN so each file becomes its own process. I'll also add a ProgramWindows object, which is RAII: it builds the program's windows and sets the globals the way the program does, and it probably resets them when it is destroyed. With that, the test body only declares `ProgramWindows windows;` and then uses Form1 directly. A separate process per file matters because the globals are process-wide, and the registry's ordering was the hidden dependency. The font helper gets the clearer name substituteDesignedFonts in every file. The build probably needs a target per test file, and TestRegistry can go once nothing includes it. The "Mended:" history comments can go as well. The test must still pin that cancelling the file dialog leaves Form1 hidden, its text unchanged, and shows no message boxes.